Reading the volumetric compensation switch from the Kavor controller reports "on" for any reply that is not exactly "0" after the prefix. That includes an empty reply, "VOLCOMP 2", or another command's answer. A garbled or wrong reply should count as a failed read, not as compensation enabled.

Today GetVolComp sends "SHOW VOLCOMP" through StatusThenCommand. It drops the first 7 characters of the reply, trims the rest, and sets enabled to 0 only when that rest equals "0". Everything else becomes 1. So a lone prompt, a bare "VOLCOMP", "VOLCOMP 2", or something like "X_SENS 1,2,3" all quietly report the switch as on. The root cause is that the parser never checks that the reply is its own answer, and it never checks that the value is one of the two legal ones.

I'll require the reply to start with "VOLCOMP" and the trimmed field to be exactly "0" or "1". Anything else gets an AddError message that quotes both the field and the whole reply, and returns CMM_COMM_WARNING. The caller's flag is left untouched in that case rather than set to some default, so it can't be mistaken for a real reading.

A table-driven test should queue each kind of reply. It should check that:
- the "0" and "1" replies return CMM_READY, set the flag, and log no errors;
- the bad replies return CMM_COMM_WARNING, leave the flag unchanged, and log an error.

Callers that treat CMM_COMM_WARNING from this call probably still need a look.